The test helpers carry several one-off pieces: a `HoldsDescription` wrapper used by a single test, a `Trimmed` helper used in one place, and the same hand-written UTF-16 to UTF-8 conversion copied twice. Cut the test helpers down so each conversion or check lives in one place, and keep test behaviour unchanged.

Today `HoldsDescription(root)` only returns whether `FileLength(root + "fillwright-drivetest.txt")` is at least 0. Its one caller is CloseWhileRunningAsksThenStops, so I write that check inline as an `ASSERT_GE` on the file length against 0, keep the message "what was written stays", and drop the declaration and the definition. The assertion means the same thing, and a failure now prints the actual length. `Trimmed` strips trailing newline, carriage return and space for `LineStarting`. Lines from getline never end in '\n', so stripping only "\r " with find_last_not_of gives the same result.

`ListedDrives` and `ClipboardText` each repeat a WideCharToMultiByte sequence. There is already a static `ToUtf8(text, length)` next to `ProgramPath`. I remove the static, declare it beside `WindowText`, and reuse it. For the combo entries I pass the length that CB_GETLBTEXT returns. For the clipboard I pass wcslen. `ToUtf8` returns an empty string when the length is 0 or less, which probably covers CB_ERR as well. GlobalUnlock must still run only when the lock succeeded. The existing dialog tests should keep passing without change.